The launcher now runs every program from an already opened descriptor. That breaks "#!" scripts, because the script's descriptor is closed at exec and the interpreter cannot read it. Plain runs with no bind mounts, no uid switch and no chroot should start any program, scripts included, the normal way by path. The descriptor route exists only for cases where a mount may hide the path or another uid cannot reach it, and it should stay for exactly those cases.

Right now the child always calls execveat with AT_EMPTY_PATH on exe_fd. When no chroot is set, exe_fd is opened before the bind mounts go up. When a chroot is set, it is opened later, after the checks that follow. The reason for opening early is that a bind mount over /home can hide the checkout, or a 0700 checkout can be out of reach once the uid changes. The cost is that a "#!" script fails, since the kernel hands the interpreter a /dev/fd path for a descriptor that has already been closed at exec. The existing comment simply assumes every program is ELF, and for the plain case that assumption is not needed.

I'll add a by_descriptor condition: true when bind_mounts is non-empty or uid is set. The early open, and the later open inside the chroot, both depend on it. At exec time I'll use execveat when exe_fd is valid and otherwise call execve on argv[0]. That keeps the two hazardous cases as they are. I'm not trying something like reading the shebang or clearing FD_CLOEXEC on the descriptor. That would be more work, and a script run under bind mounts or a uid switch keeps its current limits. I'll say so in the comment.

With a chroot but no mounts and no uid, by_descriptor is false. The path form is then resolved after chroot and chdir, so a relative argv[0] resolves against cwd in either case. execve uses the path as given, without a PATH search, which I believe matches what open_program does, but that still needs checking. Tests should cover three things: a "#!" script that runs with no mounts and no uid, an ELF binary under bind mounts that still runs from its descriptor, and a failed exec in both branches that still reports through child_fail.